The year summary's PDF is built inside the widgets code, next to the routine that prints a window, and the PDF page setup (A4, margins, resolution, title, creator) lives there in a private helper. Anything that wants the year summary as a PDF therefore has to pull in widget code, even though the summary is plain archive data. The summary's PDF should be producible from the archive side, without widgets. The page setup should be shared, so the window printout and the summary keep producing the same kind of page, and the failure message should stay the same.

Today this file holds an anonymous `Page` class and two functions. `Page` writes into a `QBuffer` through a `QPdfWriter` set to A4 portrait, 12 mm margins, a resolution of 600, the given title and "Berlivo Paye" as creator. It begins a `QPainter` on the writer, and `RuntimeError` is thrown if that fails. `area()` gives the printable rectangle from the page layout, and `finish()` ends the painter, drops the writer so the PDF is flushed, and returns the bytes. The painter is declared last on purpose, so that a page abandoned halfway stops painting before its writer is destroyed. `windowPdf` scales a window to fit that area and renders it. `yearSummaryPdf` draws the heading, the table from `summaryColumns` and `summaryTable`, the figures from `taxReturnFigures`, and the italic note from `taxReturnNote`.

The problem is where this lives. `yearSummaryPdf` only needs a `YearSummary` and a painter. Because it sits here, the year summary window includes the widgets PDF header to print, and no non-widget code can produce the document. The page setup is also private to this file, so it cannot be reused from anywhere else.

One option is to declare `Page` in this file's header and leave the summary drawing in place. That still keeps archive-level output depending on the widgets unit. I would rather move the page class down to the archive side as a shared `PdfPage` and move `yearSummaryPdf` into its own archive unit. This file then keeps only `windowPdf`, which really does need a `QWidget`, and builds its page through the shared class. Its includes shrink to the new page header, `QWidget` and `<algorithm>`. The year summary window switches to the new archive header for its PDF.

The moved class has to keep its behaviour. The painter must still end before the writer goes. `finish()` must still reset the writer before returning the bytes, or the buffer will be missing the tail of the PDF. The failure text "Impossible de préparer la page PDF." should stay the same. It probably moves into the shared messages as `pdfPageFailed`, so that call sites stop repeating the literal. `area()` must still be measured at the same resolution the writer uses, and `yearSummaryPdf` derives its millimetre unit from that resolution, so the constant has to travel with the page class or be exposed by it. `windowPdf` stays as it is. It takes the smaller of the two ratios so the window keeps its aspect, and it renders with the window background and children.

Other things to update: this file's header probably still declares `yearSummaryPdf` and the `YearSummary` it needs, and should stop doing so. The build lists need the new sources. Any other caller of `yearSummaryPdf` needs a look so it includes the new header. The drawing code itself should move unchanged: the column widths (16% for the month, 11% for the state, the rest shared), the bold total row, and the 70/30 split for the tax figures.

Tests should check that `windowPdf` still returns bytes starting with a PDF header for a small widget. `yearSummaryPdf` should do the same for a sample summary and should now build without linking widget code. If the page can be made to fail, the test should check the failure message text. A quick check that the title metadata reaches the document would show the page setup survived the move.